Several source files break the project's formatting conventions. Some lines run past the column limit, some `case` labels are stacked onto one line, and trailing comments are aligned by hand in a way the formatter would not produce. The code should match what the formatter emits, so that running it changes nothing, reviews carry no whitespace noise, and any format check passes. Behaviour must stay exactly as it is.

In this file the `Layout` struct pads two trailing comments with extra spaces to line them up with the comment above. The range check on `l.width` and `l.height` in `ReadLayout` is one long line. The `switch` on `l.bitCount` puts the accepted cases 1, 4, 8, 16, 24 and 32 on a single line. None of this matches the formatter's output. I will apply the formatter's result by hand: two spaces before each trailing comment, the `return std::nullopt` moved onto its own line after the condition, and each case label on its own line with `break` kept beside the last one. The conditions, the set of accepted bit counts and the default rejection stay exactly as they are, so `ReadLayout` accepts and rejects the same inputs.

Other files need the same treatment. That includes long loop bodies, `memcmp` and `memset` calls, and initialiser lists, which get wrapped, plus a short method body joined back onto one line. I will not rewrite expressions, because the goal is zero semantic change. No new test is needed. The existing tests and fuzz round-trip checks should pass unchanged, and rerunning the formatter should leave every file untouched.